Two test files each carry their own identical copy of the helper that collects every line of the golden files in the test data folder. The copies can drift apart. The tests should get these lines from a single shared helper instead, so that a fix or change is made once.

In this file, an anonymous-namespace function, GoldenLines, walks QV_TEST_DATA_DIR with std::filesystem::directory_iterator and skips anything whose extension is not ".golden". It loads each remaining file with LoadGoldenFile and gathers the Text of every TGoldenLine in every case. Another test file holds a character-for-character copy of this function. The golden-file support module already declares LoadGoldenFile, TGoldenCase and TGoldenLine, so that module is the natural home for a shared version. Keeping one copy per test file would let the two drift, for example if one starts filtering files differently.

I move the function into the golden support source and declare it in its header, with the comment about real code of each language moving along with it. That source then needs to include <filesystem>. Both local copies go away. I should check that this file includes the golden header, and that it and the other test file still need <filesystem> for any other use. No behaviour changes: the tests that iterate these lines should pass unchanged.